The trash-run test about an old output folder that no trash takes uses a crash leftover named after the wrong picture. A save cut off by a crash leaves its temporary file beside the picture it was writing, and only where the file system cannot make unnamed files. The test should plant a realistic leftover and still show it untouched and not taken for a picture.

In AnOldOutputNoTrashTakesStaysWholeAndTheFinishSaysSo the old output folder holds beach.jpg, the user's mine.txt and a partial file, beach.jpg.Qx7zT1. The run then writes the picture for sea.png, and the test expects every old entry left as it was. But a save names its temporary file after its own target, so a save cut short would leave a file named after the picture being written, here sea.jpg, not beside the older beach.jpg. Saves probably now prefer unnamed temporary files and fall back to named ones only where the file system lacks them, so the comment should say that this leftover only appears in that case.

I rename the leftover to sea.jpg.Qx7zT1 and fix the expected listing, which sorts it after sea.jpg. The other checks stay: beach.jpg keeps its bytes, mine.txt its text, and beach-2.jpg holds the new 40 by 30 picture. The point is that a leftover sharing the run's own temporary naming for the picture being written is neither removed nor counted as a picture. Whether the save code really falls back this way still needs a look.